When a host program blocks SIGPIPE itself, a failed write to a closed pipe-like sink quietly eats the SIGPIPE that the write raised, even though the host may be waiting for it with sigwait or checking it with sigpending. Our write should leave a host that blocks SIGPIPE in the state any write of its own would: same mask, same pending signals. It should still never let SIGPIPE reach a host that has it unblocked.

Right now writeWithoutSigpipe calls sigpending before blocking SIGPIPE and remembers whether one was already pending. It then blocks the signal, writes, and on EPIPE takes a pending SIGPIPE back with a zero-timeout sigtimedwait unless one was pending before. Last, it restores the previous mask. The pending check is the wrong test. What matters is whether the host had SIGPIPE blocked. A host that blocks it and has nothing pending gets its write-raised signal taken away, and that is a real behaviour change for a host that relies on it. The check also runs before the block, so a signal could arrive between the two.

I want to base the decision on the previous mask that pthread_sigmask returns. If SIGPIPE was not in previous, then no SIGPIPE can have been pending for this thread, so after EPIPE the one I take back is the write's own, and the snapshot is no longer needed. If SIGPIPE was already in previous, blocking it changed nothing, so I take nothing back and skip the restore. I keep the EINTR retry around sigtimedwait, and I save errno right after the write and put it back before returning. A test should pin down both cases against a closed pipe. With SIGPIPE unblocked: the call returns negative with errno EPIPE, no signal is delivered, the mask is unchanged, and nothing is pending. With SIGPIPE blocked by the host: the mask stays as it was, SIGPIPE is pending afterwards, and errno is still EPIPE.